The 1-based array views that the post-processor, history extractor and converter share live in the solver's headers and namespace. So these programs depend on the solver for a basic utility. The views, the work storage and the INTEGER*4 bound they rely on should sit in a common place that any program can use without pulling in solver code.

This header declares pp's read_model_part. It includes solver/arrays.hpp, pulls Span1 and Span2 in from gw, and defaults MTYPMAX to INT32_MAX. The header is about the post-processor, not the solver. It reaches into the solver only to get the array views, and the same holds for the history and converter headers. Once the views move to core/arrays.hpp under namespace core, that header also defines Index and kIndexMax for the INTEGER*4 width the model stores. So I switch the include and the using-declarations to core, and I also bring in Index and kIndexMax.

For the MTYPMAX default I use kIndexMax rather than INT32_MAX. The implementation tests MTYPMAX < kIndexMax to decide whether materials are checked, and the default and the test should name the same bound. kIndexMax is an int64 equal to the int32 maximum, so the default converts without loss and the behaviour stays the same. Callers that spell gw::Span1 or gw::Span2, such as the bench and the tests, probably need to move to core:: as well. A test should pin down that a call without MTYPMAX still skips the material check.